The request-answering code has its own private hex-digit decoder for percent-decoding. Other code now needs the same digit lookup, since the settings store mends serialised values. Keeping two copies of the same small routine invites them to drift apart. There should be one shared hex-digit helper, and percent-decoding should behave exactly as it does today.

Today percentDecoded relies on a file-local hexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. A '%' is decoded only when two more bytes follow and both are valid digits; otherwise the byte is copied through. The convert header in engine now declares hexDigitValue in namespace zel with the same contract: either case, -1 for any other byte. The INI mending code probably uses it as well. So I delete the local copy, include engine/convert.h, and call hexDigitValue in both the check and the arithmetic.

This is preferable to leaving the local function in place, which would quietly duplicate the shared one. I still need to check that the definition in the convert source really matches the old behaviour for every byte. Signed chars above 0x7F must come back as -1. The bounds test i + 2 < raw.size() stays exactly as it is. Existing percent-decoding tests should still pass: mixed-case escapes, a stray '%' near the end, and invalid digits.